The same case-insensitive string comparison is copied into three places: process ending in setupaide and two platform source files. The copies can drift apart. There should be one shared version, with process-name matching and the platform code behaving identically.

Right now this file defines its own `EqualNoCase` in an anonymous namespace. It returns false when the lengths differ. Otherwise it compares each byte after `std::tolower`, casting to `unsigned char` first. `KillProcessA` calls it as `setupaide::EqualNoCase` to compare the file name after the last '/' of `process.image_path` against the wanted name. Two files in the platform namespace carry the same function, one of them squeezed onto fewer lines. Keeping three private copies invites a fix to land in one and not the others. Since platform code already needs it, the natural home is a small shared platform header. Callers then use `platform::EqualNoCase` instead of defining their own.

I delete all three local definitions and include the new header in each file. `KillProcessA` switches to the `platform::` name. `StartsWithNoCase` in one platform file stays where it is, but it is worth a look in case it should reuse the shared helper. I should also check that nothing else still refers to `setupaide::EqualNoCase`. The shared version must keep the unsigned-char cast, so bytes above 127 are never passed to `tolower` as negative values. It must also keep the early length check. A test should confirm that names differing only in ASCII case match, that names of different length do not, and that high-bit bytes compare without trouble.